When adding files, the folder scan follows folders as deep as they go. Only a symbolic link that points back into one of its own containing folders stops it. An extremely deep tree can exhaust the stack. Such folders should be skipped with a warning, using the same depth limit that loading a saved compilation will enforce.

Today AddingScan::ScanFolder keeps a list of ancestor directory identities, device and inode. For each entry it only checks whether a directory is already among those ancestors, which catches symlink loops. A tree that is legitimately very deep, or deliberately built that way, is still walked level after level. Any later recursive walk of the resulting compilation tree would also go that deep. The compilation code is getting a shared kMaxFolderDepth of 2048, and the loader's CheckTree will reject deeper documents. So the scanner must never produce a tree that the loader would then refuse.

I can measure depth from ancestors.size() instead of threading a separate counter through. The check runs only for directories and comes before the loop check. When ancestors already holds kMaxFolderDepth entries, I warn with the displayed path and the limit, then continue, so the rest of the scan goes on. Whether ancestors.size() lines up exactly with the loader's depth count deserves a second look. A test should build a tree just past the limit and confirm the warning appears and that the resulting document loads.